The session exposes shared page state as public fields: current colour, row colours, modes, teach row number and automatic-colour flag. Any page can overwrite any of them directly. In particular, the row colours and the modes can be changed without going through the setters that notify the pages showing them. This state should be reachable only through accessors, so every change passes through one place. The tests must keep working.

Today `Session` holds `currentColor`, `rowColors`, `modes`, `teachRowNo` and `automaticRowColors` as public members. The teach page writes `teachRowNo` directly, and the table attributes page reads `rowColors` and `modes` directly. `rowColors` is the risky one. The teach page already routes its write through `SetRowColors`, but nothing stops some other code from assigning the array and bypassing whoever shows the colours. `modes` is in the same position with `SetModes`.

I am making all five private, with trailing-underscore names. Reads go through const getters, with `RowColorTable()` returning a const reference. Only the colour, row number and automatic flag get plain setters. Row colours and modes stay writable only through `SetRowColors`/`SetModes`, which probably notify their consumers.

Every reader has to move over. That covers the teach page, the table attributes page and the tests that poke the fields. In this mean-panel test, arranging with `SetAutomaticRowColors(true)` and `SetCurrentColor` and then reading `RowColorTable()[4]` still pins the same behaviour: this teach does not recolour row 4, and it raises `TeachTableChanged` exactly once. Assignments like `rowColors[...] = ...` elsewhere in the project still need a look.